Today the login resolves each right it needs with a separate lookup and keeps only fixed page, control and self-service flags. Anything else that wants to know the user's rights has to query the database again, and the self-service right's key is spelled out privately in the sales window. The login should instead yield the user's full set of held rights, with page visibility still derived from them. The self-service key should be shared so every window checking it uses the same value.

Right now readAccess memoises hakok calls in a QHash and asks the server once per distinct key across pageRights, controlRights and "cselfcus". LoginResult carries only the resulting Access, so the rights themselves are lost after login. I'll add readRights, which fetches all hak values with stat=1 for the user in one SELECT and lowercases them. Then accessOf turns such a set into Access, and readAccess becomes accessOf(readRights(...)). LoginResult will hold the rights and compute access() on demand. The catch is case: hakok compares by the column collation, while a QSet compares exactly. So I lowercase stored keys, and this only stays equivalent if every key in pageRights and controlRights is already lower case, which I need to confirm. A test should pin down that a mixed-case or stat-0 row yields the same Access as hakok would.

The self-service key moves to the header as kSelfServiceRight. Its comment states that order and deposit windows still call hakok each time rather than trusting the login snapshot. Callers of LoginResult::access must switch to the method. The main window's setCurrentUser should probably receive the rights for the session.